A relative path that names the database or one of its -wal/-shm companion files is not always recognised as the database when that file does not exist yet. A relative name should be recognised exactly like the equivalent absolute path, so the database files are never missed.

isDatabaseFile resolves the chosen path with fs::weakly_canonical and compares it with Torvan.accdb, Torvan.accdb-wal and Torvan.accdb-shm. Each of those is resolved as weakly_canonical(current_path / name), so it is always absolute. The chosen path is passed in as it came. weakly_canonical only makes a path absolute through the parts that exist. If nothing in a relative path exists, such as a bare "Torvan.accdb-shm" before SQLite has created it, or a path through a missing directory and "..", the result can probably stay relative and only lexically normalised. It then never equals the absolute database path, so the check says false.

My fix is to run the chosen path through fs::absolute before weakly_canonical, so both sides of the comparison start from the same current directory. The same error_code is reused, and an error from weakly_canonical still returns false. I don't build a QDir-based absolute path instead, because the rest of the function is std::filesystem. The QDir include then probably goes unused. Tests should check that bare relative names of the missing -wal and -shm files count as the database. They should also check that "missing/../Torvan.accdb" does, and that an unrelated relative name does not.